The History page keeps its own machinery for working out its list off the main thread. That includes its own threshold for how many incidents count as "many", and a runner class meant only for history queries. Other pages that pass over incidents need the same behaviour. The threshold should be shared by all pages, and tests should be able to lower it in one place. The latest-only background work should not be tied to history queries.

Today HistoryView owns a static workElsewhereFrom, backed by a file-level global set to 50'000, and a HistoryQueryRunner QObject. The runner starts a pool job, gives up the previous job, and emits finished with the request and a shared_ptr to the content. recompute() compares the event count with the threshold. Below it, it cancels the runner and applies the result at once. Otherwise it starts the runner. The threshold is a page-wide idea, so I move it to PageReadiness, which already handles "preparing" state. Tests then call PageReadiness::setWorkElsewhereFrom.

I swap the runner for a generic LatestTask<HistoryContent> member. start() takes a context, a worker that gets the cancellation flag, and a continuation. The continuation captures filter and search by value, because the request is moved into the worker. refresh() and isWorking() now ask m_work.isRunning(). I also drop the runner class and its QObject include from the query header.

Tests should pin two things. With the threshold set to 0, the work still runs elsewhere and finishes. A newer request's result must win over an older one.